Saving a scene copies its whole object list and stable-sorts the copy every time, even though the list is almost always already in depth order. With big quests, such as 1,000 scenes and 200,000 objects, this wastes time and allocations on the main thread during a save. The saved bytes must stay exactly the same.

Right now CScene::Save sorts m_Objects in place when m_DepthSorting is on. Then it always copies the vector into a local `order`, stable-sorts that copy with IsNearer, writes each object's GUID and depth, and then calls Save on each object. The copy is there because Load re-sorts by depth. If depths were changed while sorting was off, the states have to be written in depth order, or they would not line up with their objects. In the common case, though, the list is already ordered, so the copy and the sort do nothing useful. I'll check with std::is_sorted using the same IsNearer first. If it passes, I write m_Objects directly. If not, I fall back to the copy and stable_sort.

I'll put the writing loops in one lambda so both paths share them. I won't stable-sort m_Objects in place when sorting is off, because that would change the scene's live order as a side effect of saving. One point needs thought. is_sorted only tells me no element is nearer than the one before it. For ties, the existing order is exactly what stable_sort would keep, so the bytes come out the same. A test should save a scene whose depths were changed with sorting off and one already in order, and check that both load back with states matching their objects.